When the test about stored pictures that cannot be decoded fails on the damaged-bitmap check, the output says only that a boolean was false. It does not show which exception class and message actually came back. The failure should print the actual error text, so that a mismatch can be diagnosed without rerunning the test under a debugger.

Right now the test wraps `vtest::ClassAndErrorOf(...)` directly inside `EXPECT_TRUE(... .starts_with("EReadError: Cannot load bitmap from "))`. The string `ClassAndErrorOf` returns is a temporary that only gets tested and then thrown away. If `GetAssetFromFile(other, false)` raises a different class or message, or nothing at all, gtest just reports "false", and whoever reads the log has to guess what went wrong. I'll capture the result in a local `error` string first, assert on its prefix, and stream `error` into the failure message.

I'm keeping `EXPECT_TRUE` plus a streamed message instead of switching to a matcher such as `StartsWith`. That matches the style of the sibling test, which now appends the expected log line to its `EXPECT_NE`, and it needs no extra includes. The check itself does not change: same prefix, same `Count() == 1` expectation, same `continue` for rows that are not `StoredDamaged`. This is a readability fix, not a behaviour change.